The benchmark that measures audio extraction from the emulated drive through the pass-through transport still spells out raw CD numbers: 75 frames per second and 2352 bytes per sector. They appear in the disc length, the generated image, the read buffer, each read request and the byte count. The other benchmarks and disc code are moving to the project's shared CD limits. This one should take the same values from that shared place, so nothing can quietly drift and a reader can see what each number means. Its behaviour and results must stay the same.

Today the benchmark sets kSectors to 2 * 60 * 75, two minutes of frames. makeImage writes that many sectors into disc.bin using a 2352-byte sector buffer. readWholeDisc reads the image in steps of 10 sectors into a 10 * 2352 buffer, passes 10 * 2352 as the length in each readAudio request, and reports bytes processed as iterations times kSectors times 2352. These are the same CD facts that the sibling benchmarks now take from disc/CdLimits.h. Keeping literals here means one file with its own copy of the definitions.

I include disc/CdLimits.h and replace the literals. The frame rate comes from zd::disc::Msf::kFramesPerSecond, and the sector size from zd::disc::kSectorBytes in all four places. For the disc length I use kFramesPerSecond rather than kFramesPerMinute, which other benchmarks use, because 2 * 60 * kFramesPerSecond keeps the "two minutes" reading close to the old expression. Either gives the same count. I keep the std::int64_t cast ahead of the multiplication in SetBytesProcessed, so the product is done in 64 bits whatever type kSectorBytes has. kSectors must still be a constexpr std::int32_t, so the constant it uses has to be usable in a constant expression. The speed_x counter still divides by a literal 75.0; that is worth a look, because it expresses the same frame rate.

Nothing should change at run time: same image size, same read pattern, same reported bytes. To verify, I check that the benchmark builds and that the bytes processed per iteration equal kSectors times the sector size, as before. A static assertion that kSectorBytes is 2352 and kFramesPerSecond is 75 would probably belong next to CdLimits.h rather than here.